The reference-book descriptions in hostkit are called "specs" (a book spec, a field spec, a book_specs header), but they only describe how each book is stored: its table, its fields in record order, its key fields and whether IDC is a field. The SqliteBook constructor even takes a parameter named `layout` and then keeps it as `spec_`. The naming is confusing and inconsistent. I want these types, the header and every use of them, including the client bank JSON code, the Qt book lister and the tests, to be named as layouts, with no change in behaviour.

Today the static descriptions of the reference books are the structs BookSpec and FieldSpec, declared in hostkit/book_specs.h. AllBooks and FindBook hand them out, and CreateTableSql builds each table's CREATE TABLE statement from them. The SQLite book code reads them everywhere. SelectSql, KeyOrder, DataFields and ReadRecord build and read statements from them, BookStore::List and Put take them, and SqliteBook and SqliteBookField hold a reference to them in members named `spec_`. Nothing about these structs is a specification in any richer sense. They are plain layout data, and the SqliteBook constructor already calls its argument `layout` before storing it as `spec_`. That mismatch is the clearest sign that the name is wrong.

My plan is a straight rename. BookSpec becomes BookLayout, FieldSpec becomes FieldLayout, and the header becomes hostkit/book_layouts.h, with the source file that defines Field, AllBooks, FindBook and CreateTableSql following it. In this file, every parameter, loop variable and pointer type changes over, and both `spec_` members become `layout_`, so SqliteBook's constructor initialiser finally matches its parameter. SourceOf, the error texts built in FindByKey, EntryPath, Item and RequireChange, and every SQL string stay exactly as they are, because only the C++ names move.

I could leave `using BookSpec = BookLayout;` aliases in the header so that callers keep compiling. I don't want that. It would leave two names for one thing, which is the very confusion I am removing, and the set of callers is small enough to update in the same step. The same goes for the header: I am moving it, not leaving a forwarding include behind.

Several other places have to change with it. book_store's declarations of List and Put take the new type, and sqlite_books.h includes the new header. The clientbank JSON code changes its using-declaration and the signatures of BookRecordJson and ReadBookRecord. The Qt DatabaseBooks lister changes its include and the pointer it gets from FindBook. The SQLite books test changes its include and ValueOf's signature, and I will rename its local `spec` variable to `layout` so that tests read the same way as the code. I should also check the build files for any mention of book_specs so that the moved sources are still compiled. A project-wide search for "Spec" in hostkit's names is worth doing in case a comment or another user still needs a look.

One small side effect comes from the longer type name. In UpdateById, the single-line loop that binds each field goes past the line length once FieldSpec becomes FieldLayout, so the formatter will wrap its body onto a second line. That is purely layout. The BookLayout field comment also needs realigning, since the `fields` declaration gets longer.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite compiles against the new names and passes unchanged. FindsByEveryKeyFieldInOrder still puts and finds a record in every book. The text-key test still reads its keys as their field kinds. PutReplacesByKeyAndKeepsTheIdcAndUnknownNamesAreErrors still keeps the IDC and rejects unknown field names. If any of those change outcome, the rename has touched more than names, and I will treat that as a mistake.